Two structs describe the same thing: the format a pin is asked to take, and the format a streaming alternate setting carries on the wire. They share kind, bits, rate and channels under separate types and names (rate_hz, format_mask). That keeps what a host requests and what the device offers from being compared or passed around as one record. One shared format description is wanted for both.

Right now this header declares requested_format, which has kind, container_bits, valid_bits, rate_hz and channels, and read_requested_format fills it. The descriptor parser has its own wire_format with the same fields, plus direction, rate_mask and format_mask. The duplication is the real problem. Matching a requested format against a stream's wire format means copying between two near-identical structs. I'll move both onto one format_record from a new format_record.h, which replaces the include of format_kinds.h. I'd rather do this than keep requested_format and convert it, because the parser's record already carries everything a request needs. The request just leaves direction and the masks at their defaults, and the caller gives the direction. I'll put that in the comment on read_requested_format.

The field names change to rate and sample_format_mask, and direction constants become format_direction_*. The brace initialisation in read_requested_format relied on field order, so it has to become field-by-field assignment. Tests, the fuzzer and the hardware test all need the renames too. Tests should still check kind, bits, rate and channels for the MIDI, PCM, extensible and AC-3 cases, plus the size rejections.